The function that collects a PAR2 recovery set's files depends on the folder-names helper, which returns an optional list that every caller has to unwrap. The project is moving to the plain directory-listing interface. This function should use that interface and still find the index and volume files as it does today.

ParFilesOfSet first checks that the stem name is not empty. It then adds stem plus ".par2" if that path is a file. Next it calls os::NamesInFolder on the folder, falling back to "." when the folder is empty. Because that call returns something optional, the code bails out early when it is empty and dereferences it in the loop. I am switching to os::NamesIn from platform/Listing.h, which returns a std::vector<std::string> directly. That removes the early return and the dereference. The rest stays unchanged: the "."-fallback, the head stemName + ".vol", the ".par2" tail, and the length-and-affix filter.

The one behavioural point is what NamesIn does with a missing or unreadable folder. I need to confirm that it returns an empty vector, so the loop simply does nothing and the index-only result is returned, matching the old early return. Other callers of NamesInFolder probably need the same migration, and the include swap has to build.

A test should cover three things:
- a folder with the index plus matching .vol files, which should all be returned
- names that are too short or have the wrong prefix or suffix, which should be excluded
- a nonexistent folder, which should yield just the index when it exists